Level 3, the cheapest-path level over short chains, is slower than it needs to be on repetitive input. Inside a long match it still runs a full match search at every position, which costs time and gains almost nothing. Level 3 should get faster on such data while the other levels keep producing the same output.

Today the level table holds, for each level, whether to use optimal parsing, maxChain, niceLength, takeLength and lazyLength. v20LevelOptions copies these into V20EncoderOptions. In the cheapest-path parser the only escape from searching is a match at least takeLength long. For level 3 that threshold is 64. So a run of matches between 32 and 63 bytes still triggers findMatches at every interior position. That is where the time goes.

The parser now has a skipLength option: when the covered length reaches it, positions up to about half of skipLength before the match's end are not searched. The encoder options carry the same field. So I add a skipLength column to LevelRow and set it to 32 for level 3. Every other row gets 0, which means searching at every position, so those levels keep their current behaviour. Lowering takeLength instead would force those matches without weighing, so I keep it separate. Unlike takeLength, skipLength is copied whether or not the level is optimal; probably only the optimal path reads it. A test should check that levels 1, 2, 4 and 5 produce the same streams as before, and that level 3 round-trips correctly.